When a catalogue import refuses a field, the error message quotes the field exactly as it was read. A UTF-16 file read as bytes, a byte-order mark, a tab, a zero-width space or a control character all reach the message box raw. NULs can cut the text short. Invisible characters make the quoted value look correct when it is not. The quote should show every such character as a visible escape.

Separately, an import started while another program holds the object database locked fails at once and shows a raw library error. It should wait briefly. If the database is still locked, it should say plainly that nothing was imported because the database is in use, and that the user can try again later.

Today FieldError cuts the field to kQuotedFieldChars code points. It walks bytes and skips UTF-8 continuation bytes, adds "…" after a cut, and puts the result in brackets unchanged. Whatever bytes the field holds go straight into the message. A UTF-16 file read as bytes has a NUL after every ASCII character. The field "1" then becomes "\0" + "1" + "\0", since the NUL after the preceding comma starts it. A NUL in a string handed to the message box probably ends the text there. Tabs, C1 controls, a BOM or a direction mark either vanish or move text around, so the user cannot see why "12" failed to convert when it is really "\uFEFF12".

I want a small function that turns a string into what a message box can show. It escapes characters that show nothing or move the text and keeps every other character as it is. Qt's QChar::category already classifies code points. I escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Codes below 256 become \xHH, codes up to 0xFFFF become \uHHHH, and anything higher becomes \UHHHHHHHH. Bytes that are not valid UTF-8 also get \xHH, so the output never carries a broken sequence. Decoding needs a code-point walker. platform::NextCodePoint returns U+FFFD and consumes one byte on malformed input. That means I must tell a genuine U+FFFD, the bytes EF BF BD, apart from a decode failure by comparing the source bytes. The same helper makes the hand-rolled cut loop unnecessary, so I switch to platform::CutToChars.

The order matters. I cut first, on the raw field, and escape afterwards. That way the 60-character limit counts characters of the file, not the longer escapes, and an escape is never split in half. A field of "1" followed by seventy NULs therefore quotes "1" plus 59 "\x00" and then "…". The ellipsis is decided by comparing the size of the cut with the size of the field. An alternative would be to escape only NUL, but tabs, C1 codes like U+0085, and zero-width characters mislead just as much, and the category check covers them without a hand-kept list.

For the locked database, the import opens TSQLiteDatabase and, on any ESQLiteException, returns either the damage refusal or e.what(). A lock held by another program is not damage. I set a busy timeout of kObjectDatabaseBusyWaitMs on the connection so that a short-lived lock is waited out. After that I keep the damage check first. When there is no damage and e.IsBusy() is true, I return "Nothing was imported: " plus ObjectDatabaseBusyText(e.Why()) plus ". Try again when it is free." Every other case stays as e.what(). Nothing was written at that point, so the database is left as it was.

Other places should treat busy the same way. The filter apply and the catalogue build elsewhere now tell busy apart from damage. The ESQLiteException class needs IsBusy and IsDamage, and the database class needs SetBusyTimeout.

Tests should feed fields through a full import. The UTF-16 case should give "(\x001\x00)". The BOM case should give "(\uFEFF12)". A mixed field should show C0, DEL, C1 and zero-width escapes while "é" stays as it is. The long NUL run should check the cut. Every one of these messages must contain no NUL, and no table may be created. For the lock, the test holds the database exclusively or for writing from another connection and checks the exact refusal text. It then checks that no table exists, and that the same import succeeds once the lock is released.